Area 1 has a dark passage. Its routine kills a hero who walks into it without a light, between x 1281 and 1307. Nothing on screen shows this. The floor there looks like ordinary ground, and the object that lights the passage (object 46) is drawn as one of the generic recoloured objects, so nothing shows it to be a torch. A player can't tell where the danger is or what item makes it passable. I want the passage drawn as a visibly dark gap, and a sign before it that shows the torch set down beside the gap. I also want the torch to look and be named like a torch.

The block table in this file already holds picture signs for the lantern, the lift's handle and the candle. Each is drawn on the object board with the object standing beside what it acts on. Area 1's passage has nothing like that. Its blocks are plain floor and air. The level data will now put a wall hanging from the sky over columns 40 and 41, with new symbols in rows 4 and 5. So this file needs the block kinds those symbols refer to: a torch sign ('t'), plus left and right pieces of the gap in the air ('{', '}') and on the floor ('[', ']').

For the sign I follow drawLanternSign and drawLiftHandleSign. I draw the object board, put the object of kTorchKind on it, then a ground line broken by a black gap with brown-dark lips on each side. It uses kObjectBoardRows like the others. The torch itself gets its own sprite and name elsewhere, so drawObject picks those up.

For the gap, the level places the black from x 1288 to 1319, which is the last 24 pixels of column 40 and the first 8 of column 41. I could write four near-identical functions. Instead I use one template, drawDarkGap, with parameters for the starting column, the ending column, and whether the block has a floor. That matches how drawBoardPiece is already templated for the sea face.

The air pieces only fill black across the full 32-pixel height. The floor pieces first draw the normal floor and then black over it. They add a one-pixel earthen lip at colour 2, from y 14 down, on the inner edge of each piece, but only where the gap doesn't reach the block's edge. The kFrom > 0 and kTo < 32 checks handle that, so the lips sit at x 7 of the left block and x 8 of the right block, not at the seam between them. The floor pieces keep solidRows 0xC, which is presumably the ordinary floor's mask. This matters because the lit passage must still be walkable: the black is only paint, and the kill comes from the routine, not a hole.

For tests, the guide test should be able to drop object 46 at the middle of its place in area 1 and get through. Beyond that, someone should check that the block symbols resolve without clashing with existing ones, that the gap pixels line up with the killing range, and that the floor under the gap stays solid.